When a loco image list is exported for the station, picture file names can collide on the station's FAT stick in ways the export does not catch. Names that differ only in the case of an accented letter (Ä/ä, É/é, Ø/ø, Æ/æ) or the dotless i are treated as different, so one file overwrites the other. A picture name with a line break or a character such as " * ? : is written as it is, giving an unusable file name or a broken list line. An ID above 9999 is cut to its last four digits, and an ID below 1 is written as it is. Both can clash with another entry. Exported files must be distinct on the stick, writable, and carry IDs in 1..9999. An imported number outside that range should be flagged with its own remark.

Today `Folded` lowers only the ASCII letters A–Z before `FreeName` checks a name against those already taken. The station's stick compares names the way code page 850 upper-cases them, so two names differing only in "Ä" and "ä" count as two files in the plan but are one file on the drive. The second picture then silently replaces the first. `WantedName` also passes `VK40_WscBmpName(file)` through untouched. The character cleaning exists only in `VK40_WscListName`, for the list's own name, and not for picture files. The IDs go through `Tools_DecimalDigits(4, num)` both in the fallback file name and in the `Id=` line. With four digits, a number beyond 9999 ends up as its last four digits, which another entry may own.

For folding, I decode the name to UTF-32 and upper-case the way code page 850 does: a–z, Latin-1 0xE0–0xFE except the division sign 0xF7, and the dotless i (0x131) to plain "I". Upper-casing rather than lower-casing matches the drive's behaviour directly, and the folded form is only a key, so its direction does not affect what gets written. I leave out 0xFF (ÿ), because its upper case is outside Latin-1, and I don't take on full Unicode case mapping, which would fold letters the drive does not. I need to check that `Utf8_Decode`/`Utf8_Encode` exist with these signatures and handle invalid bytes sensibly.

For unsafe characters, I move the loop out of `VK40_WscListName` into a shared `FileSafe` and apply it in `WantedName` before the blank check. That way a name made of control characters becomes underscores and keeps its own name rather than falling back to the ID. The list name keeps its "LocoImages" default on top. Doing this in one helper keeps the list-name rule and the file-name rule from drifting apart.

For IDs, a `VK40_WscId(num)` that clamps to 1..kVK40WscMaxId before formatting serves both the fallback file name and the `Id=` line, so the two always agree. Clamping can make two out-of-range entries share 9999 or 0001. The fallback file names still get distinct names through `FreeName`, but the Id lines may coincide. That is why the import side should warn. In `VK40_WscPictures::Load` I mark a row whose number is outside 1..9999 with status 1 and a new remark, Lang 1557 (“a number outside 1..9999, renumbered”). It replaces the "already used" text 996 for that row, and the language files probably need that string added. The number is checked first, so an out-of-range number that also happens to be in use shows only the range remark.

The header comment on `VK40_WscPlanExport` should say that characters a file name or list line cannot hold become "_". An existing test used Id 2345, which no longer says anything about limits. I change it to 9999, the top of the range.

A new table-driven test should pin, for pairs of entries: Ä/ä, é/É, ø/Ø, Æ/æ, and I against dotless i. In each pair the second entry gets the "_2" suffix. It should also pin that line breaks and `"*?` become "_", that an unnamed entry with ID 12345 writes "9999.1.bmp" and "Id=9999", and that ID -4 writes "0001".